When the event guide is being read, the summary line that the UDP channel run prints at the end is broken. The guide text with the programme count is not passed to printf in a usable form. The line should show that text correctly and print as before when the guide is off.

In Run, the printf that reports datagrams, CPU and CC errors fills one %s with a conditional expression. One branch concatenates a literal with std::to_string(programmes), so it is a std::string. That makes the whole conditional a std::string, including the empty-literal branch. Passing a std::string object through printf's variadic arguments is not valid. Compilers either reject it or pass something that %s cannot read. So the guide-enabled run cannot report the programme count correctly.

I will build the text first in a named local, guide_text, which is empty when guide is false, and pass guide_text.c_str() to printf. Calling .c_str() on the parenthesised conditional would also work, because the temporary lasts until the end of the full expression. A named string is easier to read, though, and keeps the long argument list tidy. The other arguments and the format stay as they are. A check should run once with the guide on, where the line includes "event tables read (N programmes in the guide)", and once with it off, where the line shows no guide text.